Code across the evaluator, the comparisons and the text output reads a record's fields by casting the raw record pointer of a handle to the right layout at every use, over and over. One header defines its own private accessors for arrays, keyed arrays and objects. Each value layout should have one typed accessor next to the handle definitions, used everywhere, so that such reads are short and uniform.

In this file, arr_rec, keyed_rec and obj_rec are defined locally as reinterpret_casts of dw_rec. int_arg and float_arg cast inline to IntRec and FloatRec. Other files repeat the same casts by hand, for example in to_boolean, strict_equal_test, location_slot and the append_* printers, so readability depends on each call site. I am putting typed views for every record layout (int, float, string, array, keyed, object, node, func) beside dw_rec in the store header. str_rec already lives there and moves next to the new views. Once that is done, the local copies in this file have to go, or they become redefinitions. int_arg and float_arg then just call int_rec and float_rec.

An overload keyed on the type code would not work, because a handle is a plain uint32_t. Each caller already knows the type after checking dw_type, so named per-layout functions fit better. The behaviour is identical, so no new test is needed: the existing suite passing, with this file and every user of the old local helpers still compiling, is the check.